The stretch view needs each triangle's area at rest so it can compare it with the posed area on every frame. The model stores no such value today, so the view cannot show how much each triangle stretches or shrinks. Work these areas out once, alongside the other rest data.

At rest, the model keeps the closed-surface result and restSkeletonDistances. Those distances are filled in RestShapeChanged from the rest positions and segments, and the radius view divides by them every frame. The stretch view needs a rest area per triangle in the same way. Recomputing that area each frame would be wasted work, because it depends only on the rest positions and triangles. So I add restTriangleAreas to Model and fill it in the same pass, sized to mesh.triangles, using TriangleArea on the three rest corners. I also update the WeightsChanged comment to say it now finds triangle sizes too.

A degenerate triangle gives an area of zero, so the view's division probably needs a guard, and I still need to look at that. The segment search type changes in the same routine. A test should check that the areas match hand-computed values for a simple mesh, that there is one area per triangle, and that the areas are refreshed when the rest shape changes.